The comment that lists how each system folder maps to a Linux location has become garbled. Its two-column layout was rewrapped, so entries run into each other: ExecutablePath, UserApplicationSupport and BundleResources now sit in the middle of other entries' text. Anyone checking where, for example, the user settings folder resolves on Linux has to untangle it. The table should read cleanly again, one folder per entry, with the same facts, and stay readable through future reformatting.

The header comment maps each system folder to its Linux location. It was written as an aligned table: the folder name in a padded left column and the location on the right. A reflow to the line limit joined the rows. Text such as "$HOME/Music ExecutablePath the running executable, from /proc/self/exe UserApplicationSupport" merges three entries into one line, and the column padding survives only as stray runs of spaces. The facts are all still there, but the structure is lost. I am touching the per-user settings location elsewhere, and this is the comment a reader checks first, so it should be readable.

I will rewrite it as a dash list in the form "name: location". Continuation lines get a two-space hanging indent, so a wrap stays inside its own item instead of pulling in the next one. The other option is to fence the block from the formatter or to realign the columns. That is more fragile, and the columns would break again at the next rewrap. I have to carry every entry across unchanged: UserCaches, with "(created)"; SystemLibrary; UserLibrary; UserDocuments and UserMusic together; ExecutablePath; UserApplicationSupport; CommonApplicationSupport and BundleResources, each with the caveat "unless the plug-in frame sets it". This is comment-only, so there is no behaviour to test. I will check that the build still passes and that running the formatter again leaves the list as it is.